Saving a copied item writes the same bytes more than once. An image's bytes are stored as the image file and again inside the saved pasteboard payload file. The plain-text format repeats the item's text. Even tiny formats get a file of their own.

Each set of bytes should be kept once, with small formats held alongside the item, and the item should still give back exactly the payload that was copied. If a stored file goes missing, its format should read as unavailable rather than as empty data. The payload's full size should be known without reading every file.

Right now a pasteboard payload has one serialized form. encoded() writes the magic, a version, the item count, and then for each representation its type, an omission flag, originalByteCount and the data inline. decode() reverses it. The store saves that whole blob as a payload file and the image as a separate file. For an image copy the PNG representation and the image are the same bytes, so they hit the disk twice. The text/plain representation usually equals the item's text, which the row already holds. The store also needs payloadByteCount, and the only way to get it is to build the full encoding.

I don't want to change encoded() itself. It is the self-contained form that decode() and its corruption tests are built around, and other code probably relies on it, so it should stay as it is. Instead I'll add a second, compact form meant for the store: a "record" that lives in a column of the row. Each representation in it is stored in one of three ways. If its bytes equal the item text, it carries only a mark. If it is larger than recordInlineLimit or equals the item image, it goes to a blob. Otherwise its bytes sit inline.

Blobs are written through a BlobStorer callback that returns a name, and read back through a BlobLoader. That keeps file handling and naming out of this code. The store can name files by digest so identical bytes share one file, and tests can use an in-memory map.

Edge cases. Empty data never counts as "the item text", so an empty representation stays inline. If the storer is missing or returns an empty name, record() returns nullopt, so a save fails instead of committing a row that points at nothing. On load, each representation records how many bytes it should hold. If the loaded blob, or the item text passed in, does not have that size, the data is cleared and the format becomes unavailable. A lost file is then never offered as empty content.

The parser in front of fromRecord, recordBlobNames and recordEncodedSize has to be strict, since a row can hold anything. It checks:
- the magic and version;
- the item count against remaining/4;
- the representation count against remaining/22, which is the smallest representation;
- the omission flag against the known values;
- the storage kind, which must be in range;
- sizes, which must not be negative;
- trailing bytes, which are refused.

For sizes, encodedSize() sums the same fields that encoded() writes, so the count is available without building the encoding. recordEncodedSize() applies that formula to a record using the stored per-representation size. The store can then report the full payload size without opening blobs. recordBlobNames() returns each referenced blob name once, which orphan cleanup can use to know which files a row still owns. That method returns a QStringList, so I need its include.

Beyond this file, the header needs the callback types, recordInlineLimit and the new methods. The store gains a payloadRecord column, digest-named value files and durable writes, and its tests should expect one file where the image and its PNG used to make two.

Tests here should be a parameterised round trip covering:
- text that is only marked;
- small inline formats;
- a large format in a blob;
- the image in a blob whatever its size;
- omitted formats keeping their reason;
- several items.

Each case should check how many blobs were stored and the names listed, a bound on the record's size, recordEncodedSize equal to encodedSize equal to encoded().size(), and fromRecord giving back an equal payload. A separate test should check that a deleted blob makes its format unavailable and that a malformed record is refused with an error.